The form8 designer carries its own copies of bookkeeping that other designers also need. These are a control-name table with lookup in both directions, a field-hint lookup, a design-text list, per-box clamp limits, and a window view that reads and writes widget text, enables, shows and focuses controls. The copies drift apart and every fix has to be made several times. Form8 should describe its controls and behaviour once, as data in a single per-form table, and share the common machinery, with behaviour for the user unchanged.

Right now this file holds a constexpr array kNombres of control names, indexed by the Control enum, with nombre() indexing it directly and controlPorNombre() doing a linear lookup over it. entrarDato calls a free pista(caja) from the texts file, which searches a private vector of Pista entries. Next to that, calculos.cpp keeps its own limites() vector plus limiteDe and recortar, and Form8::Vista reimplements texto and ponerTexto by switching on the widget type, as well as habilitar, foco and mensaje. All of this is generic, and only the data is form8's.

I'm collapsing the per-form data into one disenos::Tabla<Control> returned by tabla(). It holds the design texts, the hints and the limits, and probably the names too. Form8::Vista then derives from disenos::Vista<Superficie>. So the hint lookup in entrarDato becomes tabla().pista(caja), and the kNombres array, nombre and controlPorNombre leave this file, along with the array include. Vista keeps only the form-specific overrides. One is mostrar, which still clears focus from a hidden button and routes Picture4 to mostrarVariante before delegating to the base. The others are rojo, fondoVentana and hojaAnalisis. The base has to take over the capacitor raise for Image8/image2. I want to check that it does, and likewise that kMarcas's list is reproduced wherever markers are now cleared. I'm choosing one table over several shared helper functions because it keeps every fact about a control in one place.

Anyone calling nombre or controlPorNombre needs to move to the table. That still needs a look. Tests should pin down the name round-trip for every Control, including the gap where Text18 is missing from the name list. They should also cover the hint text for Text13 and Text10, the clamp results such as Text7 being replaced at 0.2/0.6 and always written, and the hidden-with-focus case in mostrar.